Exporting a report to Word with a bad target shows the wait notice and builds the whole document before saying the file cannot be written. The bad targets are a name that is already a folder, or a path whose folder does not exist. For a large report that is minutes of waiting for nothing. The target should be checked first: report "target in use" (61502) right away, never show the wait notice, and leave whatever is there alone. The check must not reject real folders whose names are in the camera's non-UTF-8 code page. Exports into such folders must keep working.

Today the target is probably tested only when the finished document is written. The test for a target that cannot be replaced already expects one kTargetInUse message and that the existing folder and files stay as they were. It says nothing about when the failure is noticed. So OnExportToWord can show the wait notice and do all the work first. I want a check before the notice is shown. It should ask whether the chosen path is an existing directory, or whether its parent folder is missing. Either case fails at once with kTargetInUse, and the save path is not remembered.

The trap is file names. The dialog hands back a QString. Folders made by the camera can have names in its own code page, so the bytes on disk are not valid UTF-8. If the check works only on the QString, through QFileInfo or QDir, it may ask about a different name than the one the writer opens. It would then call a real folder missing and refuse an export that works today. The check should turn the path into the same on-disk bytes the writer uses. That should go through the platform file-name helpers, which the test reaches through platform/file_names.h. I still need to confirm which encoder the writer itself calls, and make the check use that same one.

The test pins down both sides. It swaps in a showWordWaitNotice that counts its calls. For both bad targets, a folder and a missing/out.docx path, it expects exactly one kTargetInUse message and zero notices, with SCOPED_TRACE naming the case. For the other side, it makes a folder with a raw non-UTF-8 name using ::mkdir. It answers the prompt with platform::DecodeFileName of that folder's path plus out.docx. It expects success and kExportedOpenIt, and checks with ::stat on the raw bytes that the file really landed in that folder. Then it removes the file and the folder, so the byte-for-byte checks that follow still find the directory as they expect.